Two fixes are needed in tile resolution for frame sub-sampling. First, when a tile's core lies entirely outside the frame, clamping still computes a frame pointer offset from the core origin. That pointer can fall outside the buffer. Second, the box-average normalisation squares the sub-sampling factor in signed 64-bit arithmetic, which can overflow for large factors. Both should be well-defined for any input, including degenerate tiles.

In clampTile, the clamped core width and height come from the frame shape. The function then always forms t.frame as frame.data plus core_y0 times the row stride plus core_x0 times the column stride. If the core falls wholly outside the frame, core_w or core_h is zero and nothing is written. The pointer is still computed, though, and pointer arithmetic past the end of the buffer is undefined even if the pointer is never dereferenced.

The fix is to form the pointer only when both clamped extents are positive. Otherwise t.frame keeps whatever default the Tile gives it, which I should confirm is null. I also need to check that every consumer tests core_w or core_h before touching t.frame. The channel and row strides still need setting either way. An alternative is to clamp core_x0 and core_y0 into range, but that produces a real-looking origin for a tile that writes nothing.

In boxAverageRows, inv is computed as 1.0 over t.s times t.s in i64. A 32-bit-sized factor squared can exceed i64's range. I'll widen both operands to u64 before multiplying and then convert to double. Tests should cover a tile whose core sits fully outside the frame and a very large sub-sampling factor.